Each MSBuild-style project reader (vcxproj, cbproj, vcproj) repeats the same root-element check and error message before starting its build plan. I want that check to live with plan creation, so no reader can start a plan without checking and the message stays uniform.

Today StartPlan takes an already default-constructed BuildPlan and fills in the absolute, lexically normalized project file path and its stem as the project name. Before calling it, ReadVcxproj and ReadCbproj each check for a "Project" root and throw QN::Exception with "not an MSBuild project (no <Project> element)". ReadVcproj does the same for "VisualStudioProject". The three blocks differ only in the element name and the phrase naming the kind of project.

I'll have StartPlan take the document, the expected root name and the kind phrase. It throws the same path-prefixed message built from those, then constructs and returns the plan. Returning the plan, rather than filling an out-parameter, makes the check impossible to skip. The header needs the XmlDocument include, and this file needs platform/exception.h. All three readers collapse to one line. The message text has to stay exactly as it is today: "path: not an MSBuild project (no <Project> element)" and the Visual Studio variant. Tests should pin both messages, and check that a valid file still yields the absolute path and stem.